The code that reads a whole number in a range from a text is copied almost word for word into several places: the keyer's CW speed, the antenna correction, the chat port, and the settings-file readers. The copies drift in small ways and are tedious to keep in step. Each field and setting line should accept and reject exactly the same texts, with one shared behaviour that is easy to test.

Today KeyerSettings trims the WPM field and runs std::from_chars on it. It rejects the text when it is empty, when parsing fails, or when characters are left over. It also rejects it when wpm differs from ClampWpm(wpm), which is an indirect way of saying "outside the limits." The antenna offset, the chat PortOf and both settings readers repeat the same from_chars dance with their own bounds. The sound-card window already has a local WholeNumber that takes a const std::string&. Instead of copying that one further, I'll move a single version taking std::string_view into the core text helpers. The file readers can then pass their pieces without building strings, and the UI callers pass their trimmed text.

For the keyer, I'll pass the explicit WPM bounds rather than comparing with ClampWpm. I still need to check that those bounds agree with what ClampWpm clamps to and with the 5–60 in the message. Each caller's charconv include then goes away. Some cases depend on from_chars: a leading or trailing blank, "+5", "1e3", an empty string, and an overflowing "99999999999" must all give nothing, while "-360" and the exact edges give their value. A table test on the shared helper should pin down each of these cases.